After a landing, the fast ground roll-out is taken for a take-off run. The aircraft is treated as departing while it is still decelerating on the runway. A landing followed by roll-out should stay a landing, so that the later taxi and its events behave correctly.

In lf_detectTakeoff, the `fast` test looks only at the point and the previous point. It is true when the point is on the ground and both it and the previous point are at or above TAKEOFF_RUN_SPEED_KT. If the phase is taxi, lf_startTakeoffRun is then called. Right after touchdown the aircraft is on the ground and still above that speed. If the phase has already become taxi, which lf_planGroundSegment can set, the roll-out is taken as a take-off run. That probably leaves the aircraft marked as departing.

The fix I want is to skip the fast-ground case while aircraft.landingRoll is set. Airborne points still start a run, so a touch-and-go or an early lift-off is not blocked. I keep the guard here, where it makes the decision, and do not clear the phase elsewhere. I still need to check that landingRoll is cleared once the roll-out ends, or real departures would be suppressed. The approach scenario test should assert that `departing` is false after the aircraft rolls out and leaves the runway.